The code that writes the panel image is tied to the whole compiler, including register collection, report checking and font handling. Image writing cannot be built or reused without all of that. Split the compile step so the image-writing context stands alone. The register bookkeeping and project-level checks should sit with the layer that drives compilation. The existing port-link and register tests must still pass.

Today TZmRegCollects keeps a back pointer to a TZmCompiler, and WritePortLinks takes a TZmCompiler&. From that object it reads Project and writes the scene's port links as offsets into the compiler's SceneLinks. TZmHMI::WriteROM calls Registers->Layout and SceneRegisters->WritePortLinks directly, and it also sets compiler.Project. That means the plain image writer has to know about register collections. I am splitting this up. TZmCompiler becomes the image-writing context. A TZmCompileDriver derives from it: its Reset calls TZmCompiler::Reset and then clears the collections and fonts. The driver owns Registers, SceneRegisters and Fonts, and it keeps Report. WriteROM now only calls LinkRegisters, so port-link writing moves behind the driver.

Because the collections are created by the driver and passed `this`, their back pointer and the WritePortLinks parameter should be typed as the driver. I could keep the base type and downcast where needed, but that hides a real dependency. The forward declaration in this header changes to match. WritePortLinks still returns early when Project is null. Tests that build a compiler and call Report, for example PortLinksOfAScene, now construct the driver. Those tests should still pin down that only scenes that poll something get port links, and that the links point at the right register places.